Reading a file through Files can block forever, or take in unbounded amounts of data, when a Windows path maps to a FIFO, socket or device, or to a huge file. Callers need reads that refuse such non-regular files and can cap how many bytes they accept.

Right now Files::ReadBytes maps the Windows path to a host path and calls ReadHostFile with no bound. ReadTextLines reads through ReadBytes. ReadHostFile opens whatever the path names: it turns away only a folder, and only after opening it. So a FIFO can block the open, and a device or a very large file can be read without end. The host-file layer is gaining a limit parameter and a default that means no limit, and it will refuse FIFOs, sockets and devices before opening them. Files has to pass that limit through.

I'll give ReadBytes and ReadTextLines an optional limit that defaults to the no-limit value, so existing callers stay unchanged. I'll include the host-files header for that default. I'd rather not add a separate bounded method, because ReadTextLines just forwards to ReadBytes anyway. The header comment should say that only regular files are read, within the limit. Tests should check three things through Files: a file over the limit returns ERROR_FILE_TOO_LARGE with empty output, a FIFO returns ERROR_BAD_FILE_TYPE without hanging, and a file of exactly limit bytes still reads.